MainWindow holds too much of the alarm machinery. It owns the alarm tables, the shared media player, the desktop notifier, the practice alarms and the Alarms and Sounds pages. It also runs the per-minute and planetary-hour alarm checks and builds six separate shutdown save steps for the alarm files. All of this is spread across its constructor, startup, the Now command, report building and shutdown. That makes the window hard to follow and the alarms hard to test on their own. I want the alarms, their pages and the player owned as one unit that the window only wires in. Behaviour must stay the same.

Today MainWindow keeps alarmTables_, mediaPlayer, notifier_, alarmCheckRunning_, lastHourFired_ and the alarms_, practice_ and sounds_ pages as its own members. BuildPages calls BuildAlarmPages. Startup calls LoadAlarmTables. onNowClicked calls CheckAlarms, which continues through ContinueAlarmCheck and CheckHourAlarms. The sound handlers onAlarmSwitchClicked, onSoundButtonClicked and onChooseSoundClicked are window slots. ShutdownSteps pushes one save step each for the sound, state, offset, hour-state, hour-sound and sky-alarm tables. No single piece of alarm behaviour is hard to understand. The trouble is that the state is shared across the whole window, so any alarm change touches half a dozen window methods.

I'll gather all of it into one object, AlarmsRoom, that the window creates in BuildAlarms and keeps as a child pointer. A smaller helper would be the other option, for example keeping the tables in the window and moving only the check. That would still leave the player, the notifier and the pages split across two owners. The room needs some things from the window: a log line sink, status messages, the clock error box, a balloon guarded by whether the tray icon is visible, a guarded report rebuild, the events_ state with eventsGeneration_, the observer and the jobs context. I'll pass these as a struct of callbacks named Window, not a MainWindow pointer, so the room never includes the window's header. The events and observer accessors return references, so the room always reads the window's current values.

Everything that used the old members has to move over. The calendar-leads lambda given to the export now reads alarmsRoom_->Tables(). The practice menu actions are added through alarmsRoom_->Practice(). The tab table takes the page widgets from Page() and Sounds(). Elsewhere, startup calls Load(), the Now command calls Check(), and BuildReport and the sky and countdown code take Style() and Clock() from Practice(). Shutdown replaces the six pushes with the room's SaveSteps(), and it replaces the player close with Close(). The header drops the alarm includes and the removed slots. It gains an Alarms() accessor so that tests can reach handlers such as onChooseSoundClicked.

Order matters. BuildAlarms must run inside BuildPages before the tab table reads Page() and Sounds(). It must also come after log_ is built, because the log callback appends to log_.log. The constructor uses Tables() and Practice() after pages are built, so alarmsRoom_ is non-null by then. I still need to check that nothing touches alarmsRoom_ earlier. RunShutdown runs from the destructor and calls alarmsRoom_->Close() and SaveSteps(). The room is a QObject child of the window and is deleted only after the destructor body, so it is still alive there. SaveSteps should keep one step per file, in the old order, so the not-saved message still names exact files and SaveRank sorting is unaffected.

Tests should pin down a few things. The existing dialog test should open the sound chooser through Alarms() and still see it closed by Exit. Shutdown should still write all six alarm files, and it should name any that fail. The Now command should still fire due alarms and log them through the window's log page. Balloons should appear only while the tray icon is visible.